Rendering a frame writes into the model's companion data. Camera-space positions are stored back into each companion's frame vertices, and the accepted triangles go into a draw list kept on the companion itself. As a result, two viewports or two scene passes over the same model overwrite each other's results, and a render changes model data that ought to be read-only. I want per-render companion results to belong to the viewport and the scene pass, the same way the model's own results already do, so companions can be rendered from more than one view without interfering.

Right now `CompanionEdges` in the line modes takes a bool. When it is true, it walks `comp.drawList`. Each corner goes through the static `CompanionCamera(comp, tri, k, frame)`, which reads `cx/cy/cz` out of `comp.FrameVertices(frame)`. Those fields are written by `TransformVertices`, and `drawList` is filled by `AcceptTriangles`. So the companion is acting as scratch space for one camera and one pass. This is the root of the sharing problem. The model side avoids it because `cameraVertices` lives on the viewport and `modelList` lives on the `ScenePass`.

I'll follow that pattern rather than, say, keeping the companion fields and copying them out. The viewport gets a per-companion vector of placed camera positions, indexed by the companion's position in `model.companions`. An unshown companion gets an empty vector. The pass gets `companionLists`, also indexed by companion. `ResetPass` sizes it to the companion count and clears each list while keeping its capacity. `CompanionCamera` becomes a const member that takes the companion index and reads the viewport's vector, with no frame argument needed. `CompanionEdges` then takes a `const ScenePass*`. A null pointer means "every triangle", which `WireframeMode` uses. `WireframeSolidMode` passes `&pass` and walks `accepted->companionLists[ci]`. Indexing by `ci` only works because the loop already iterates by index.

Other places need the same switch. The shared companion loop in the base header should read the placed vertices and `pass.companionLists`. `DrawnArea` should check the pass lists rather than `drawList`. The accept test should assert on `pass.companionLists` and `vp.companionCameraVertices`. In particular it should check that hidden or short companions end up with empty placed vectors and that the list count matches the companion count. Negative `numVertices` needs clamping when sizing the vector. The unfiltered path still bounds-checks indices against `numVertices` before reading, but that check alone would not keep an unshown companion's empty vector from being indexed.